Opening a serial port through a second name for the same device, such as a stable by-id link next to the device node, is not reliably refused while the port is already open under its plain name. For root, the terminal's exclusive mode does not block the second open, so two users can share one line. The second open should fail with the usual "Port already open" error, and the first open should stay as it is.

The existing refusal of a second open probably rests on two things. One is the terminal's exclusive mode, which root is allowed to bypass. The other may be a comparison of port path strings, which a symlink defeats. In both cases one physical device reached by two names looks like two ports. I want the in-use check to key on the device itself, for example the link resolved to its target or the file's device identity, rather than on the name given. A private registry keyed on that identity works whoever the user is, and trusting exclusive mode or matching paths does not. I still need to check how the registry is set up today and where it is released on close.

The test needs a pty plus a symlink to it in a temporary directory. The port path resolver maps port 1 to the pty path and any other number to the link. The test opens by name first and then by link. The second open must return kErrPortAlreadyOpen with the description "Port already open". It must also leave that port closed and the first one open. I reset the resolver right after the failing open and before the assertions on its result, so a failure in those cannot leak the override into later tests.